Loading a data file is slower than it should be on large files, because each section line is searched for its labels over and over. The check for the next section's "Title:" line, the check for a path, the main-field pass and the sub-field pass each search the same text again. I'd like every line searched for labels only once while it is read, with the later steps reusing that result. Everything loaded must stay exactly the same: fields, levels, section breaks and error results for bad or cut-off files. That covers the jog, numeral-key and string-key databases.

Right now `LoadOneSection` and `LoadSections` collect a section as a vector of `std::string_view` into `m_file`'s bytes. Each later step then asks the text again what it contains. `CheckFolder` calls `ContainsLabel` for `kTitle` on every line it reads and `ContainsLabel` for `kPath` until one matches. `StoreData` runs `FirstLabelIn` against `kMainLabels`, and it moves the lines that match none of them forward for `StoreSubData`, which probably runs the same kind of search against `kSubLabels`. So one line can be searched three or four times, and each search is a substring search over the whole line.

My plan is to find the set of labels a line holds once, when the line is read, and carry that set next to the view. A new `SectionLine` struct holds the `text` view and `labels` as an unsigned bit set. A `ReadSectionLine` helper wraps `m_file.ReadLine` and fills in the labels. Later checks then become bit tests like `line.labels & Bit(kLabelTitle)`, and `FirstLabelOf` picks from the set. I want the text and its labels in one struct rather than a cache on the side. `StoreData` compacts the vector in place with `(*pLines)[kept++] = line`, and a parallel array could easily get out of step with the views. The labels then become `LabelId` values, and `kLabelText` maps them back to their strings. `ValueAfter` still needs the label text to find where the value starts.

Some edge cases need care. The title line comes in from outside as `strTitleLine`, a `std::string` and not a view into the file, so its labels have to be computed directly with `LabelsIn`. A line can contain more than one label. `FirstLabelOf` has to pick the same label `FirstLabelIn` picks today, and I still need to check whether that choice follows the order of the array or the position in the line. Reading lines has to behave as before: only the CR of a CR LF pair is dropped, a lone CR stays in the line, and the last line may have no LF. The helper moving to `FindByte` must keep that. I also want `CDataFile::BytesFrom`, so a byte scanner can learn how much of the buffer is left past a view. That probably lets it read in wider steps without running off the end.

The signature change spreads. `LoadOneSection`, the `LoadSections` store callback, and the `StoreData` overloads of the numeral-key and string-key databases all take `SectionLines` now. So do `CheckFolder`, `StoreData` and `StoreSubData` in the jog database. Their bodies need the same move from text searches to bit tests. Setting the title and description moves to `StoreValue`, which needs a look to confirm it gives the same string as `assign`.

A test should load files for all three databases and compare what it gets with what the current code gives. The files should include a line with both a title and a path, sections with no path, CR LF and LF-only endings, a lone CR inside a line, and a final line without a newline. It should also cover a file cut off after the title line, which must still return `TR_DB_CUT_TITLE`, and a bad section, which must still end the load with result 2.